The test for copied keys that share one hash stores the values 0, 1, 2 and so on. Those values leave the upper bytes of each 8-byte value at zero, so the test would still pass if the map copied fewer bytes than the value size. Copy-mode value storage is about to get a dedicated path for 8-byte values, and the test needs to catch a short copy there.

In the test CopiedKeysOfOneHashAreFoundByTheirBytes, each key is added with a uint64_t value equal to its index. The map runs in OMBRIX_VALUE_COPY mode. The test then copies the stored value back out of what find returns and compares it with the index. Indices here stay small, so their high bytes are zero. If an entry held leftover zero bytes and the copy stopped one byte early, the stored value would still equal the index. I am changing storeValue so that an 8-byte value is copied with a fixed-size memcpy, and any other positive size keeps the variable-length copy. The test has to be able to see a mistake in that new path.

My fix is to derive each value from a constant that sets every byte, 0x8877665544332211, plus the index. A small lambda, valueOf, returns it, and both the add and the EXPECT_EQ use it so the two sides cannot drift apart. With a low byte of 0x11, adding the index up to keys.size() should not carry into the other bytes, so each value stays distinct. The find assertions and the absent-key check stay as they are. The test should pin the full 8-byte round trip at every count and for every table kind.